Our ffmpeg-based tools report failures poorly and do more work than they need. A missing, empty or non-file input only surfaces as a raw ffmpeg line behind a per-tool prefix. An input without the needed video or audio stream gives a cryptic message. A full disk can leave a cut output file while the tool reports success. Each tool also probes the input separately just to learn its length for the progress lines. We want clear messages for each of these cases, failure whenever the output is not completely written, and the input length learned from the encoding run itself.

Today FfmpegRun takes only the argument list. Its run method takes a Progress callback and a failurePrefix string. It streams ffmpeg's progress output to the callback and collects stderr. When that text grows past 1 MiB it trims from the front and keeps the last 512 KiB. On a non-zero exit it throws ToolFailure with the prefix plus FfmpegText::failureReason. The run has no idea which file is the input, so it cannot name it. Because the front of stderr is thrown away, it also cannot tell whether ffmpeg ever managed to open the input. And since only the exit code decides success, ffmpeg 5.1 exiting with 0 after "Error writing trailer" or "Error closing file" on a full disk counts as a success.

The length question is the reason conv probes with MediaInfo first. ffmpeg already prints "Input #0 … Duration: hh:mm:ss.xx," on stderr before encoding, so a second process is wasted. I will have the constructor take the input name. run will take a Duration callback alongside Progress and fire it once, the first time FfmpegText::inputDuration finds the field in the accumulated stderr. When the field is present but unparsable ("N/A"), it reports -1. To keep that header findable later, the trimming will keep the first 64 KiB and erase from there, leaving 512 KiB in total. The tail still holds the real failure reason. failureReason will put a "No space left" line ahead of the follow-on errors.

For classification after the run, a clean exit with no trailer or close error returns. Otherwise I check the stderr text in order. "Stream map '0:v" or "'0:a" means the input lacks that stream. A missing "Input #0" means ffmpeg never read the input, so I report that together with m_input. Anything else is "encoding failed". Some cases are cheaper to catch before starting ffmpeg at all, so a static requireInputFile uses stat to reject a missing path, a non-regular file and a zero-size file. Doing this with stat avoids spawning ffmpeg and avoids parsing its wording for these cases.

Callers have to change. conv drops MediaInfo, passes the input name and a Duration callback, and no longer passes a failurePrefix. Any other tool constructing FfmpegRun probably needs the same update, which still needs a look. Tests should pin down several things: inputDuration returns -1 for "Duration: N/A" and fails without "Input #0"; each requireInputFile case; a zero exit with "Error writing trailer" throwing; the stream-map messages; and that trimming preserves the leading input description.